The renderer reaches upward into the shell: to draw a frame it looks up the current screen's backdrop and whether it shows the pointer, and the game scene probably consults the mode table on its own. This tangles presentation with the screens and modes above it. Drawing should take a plain description of what to draw, computed by the shell, so the presentation layer depends only on core game state.

Today RenderFrame lives in the presentation code and includes shell/screens.h. It calls ScreenBackdrop(game.shell.ScreenId) to choose splash, menu, help, game or nothing, and ScreenShowsPointer(game) to decide whether to draw the pointer sprite. The game backdrop hands off to RenderGameScreen(game), which probably reads the current mode row itself to decide between stones and pipes and where the aim band sits. I want the renderer to receive those decisions as data. So the drawing entry becomes RenderScene(game, scene), and it switches on scene.backdrop and tests scene.pointer. The shell keeps a RenderFrame(Game&), declared beside SimulateTick, that builds the scene from the screen table and the mode rows and then calls RenderScene. The Backdrop enum moves out of screens.h into the render header, and screens.h includes that header instead.

The edge case to keep is a game whose mode has no row of its own. It must draw no stones and no pipes, though it still takes pipeBackground and aimBandX from CurrentModeRow. RenderGameScreen gains the scene argument and has to be changed to read these fields. A test should check that each backdrop and pointer setting draws the same frames as before, given the same seed and frame counter.